Two tests open the coin overview cursor (MontAllTable on MontReg.DB, ordered by IndexLand, optionally filtered) by repeating the same block of setup calls. Any change to how the overview is opened has to be made twice and can drift. I want that setup to live in one place in the test class so both tests open the cursor identically. The filter behaviour must stay the same: an empty filter means the cursor is not filtered. This matters while the import code around MontReg is being reworked and these tests are the check on it.

Today the test that counts rows for each filter and the test that walks the overview both build an orv::db::TableCursor named MontAllTable by hand. Each sets the database folder to m_folder, the table to MontReg.DB, the index to IndexLand, sets the filter, marks it filtered only when the filter string is non-empty, and opens it. The blocks are identical, so a second copy is only a place for the two tests to diverge. The import paths that write MontReg are also changing alongside (the importers and TableConversion go back to a plain INSERT). These cursor tests guard the reading side, so I want them to set it up identically.

I plan a private member of the test class that takes the filter and returns the opened cursor. I return it as a std::unique_ptr and not by value because TableCursor is probably not copyable or movable, and a heap object avoids relying on that. In the count loop I use the pointer directly. In the walking test the rest of the body calls first(), isEmpty() and stepping on coins, so I keep the pointer in a holder and bind a reference named coins to it. That way the loop body stays as it is, and the cursor lives to the end of the scope as before. The helper keeps the rule that an empty filter turns filtering off rather than applying an empty expression.

Nothing outside the test file depends on this. The tests should still pin down the same things: record counts of 2, 1 and 0 for the empty filter, Land = 'Norge' and Regent = 'B', and the walked order matching the ids read straight from the table. The walk keeps its 2000-step bound, so a cursor that never reaches empty cannot hang the run.